The virtual-test object writes its protocol XML with its own copy of the layout: the root element with its identity attributes, the two data texts, and one "messung" element per measurement with lfdNr, station, schicht and lage. The protocol class writes the same layout separately. The two copies can drift, and any change to the format has to be made twice. Both writers should produce protocol XML from one shared definition of the layout. The output for existing data, including the padding of short station, layer or lage lists with empty values, must stay unchanged.

Right now `CVirtVersuch::SchreibeProtokollXml` builds a `CMarkup` document by hand. It writes the protokoll root with version, ID, titel_ID, pruefart_ID, pruefart_VER and pruefunterartKuerzel, then daten with daten_allgemein and daten_speziell, then daten_messungen. Inside that it adds one messung per index up to the largest of Stationen, Schichten, Lagen and Messwerte, filling missing list entries with empty strings. `CProtokoll::SchreibeXML` writes the same structure from its own members. It fills the measurement attributes through `MessungsFeld` and `kMessungsAttribute`. The duplication is the whole problem. Nothing holds the two layouts together except care.

I want one free function next to the protocol class that owns the layout. It takes the identity attributes as a small struct of `string_view`s plus the int version, the `CVersuchData` whose two texts go into daten, a count, and a callback that returns a `MESSUNG` for each index. A callback fits better than handing in a prebuilt vector. `CProtokoll` already fills a `MESSUNG` through `GetMessung`, and the virtual test can build one on the fly from its parallel lists. I pass `*this` as the texts source in both places, which relies on both classes probably deriving from `CVersuchData`. That needs a check. The views in the identity struct only need to live for the call, and they do.

The virtual side keeps its `eintrag` helper and its `anzahl` as the maximum of the four sizes, so short lists still yield empty attributes. The index comes back as an int and is used both for the lists and for `HoleMesswerteText`. On the protocol side I need to confirm that `GetMessung` gives the same field values `MessungsFeld` gave. I also need to confirm that the literal attribute names lfdNr, station, schicht and lage match what `kMessungsAttribute` held, and in the same order. The header needs `<functional>`, and the virtual-test file needs the protocol header.

A test should compare the XML of a virtual test against what a `CProtokoll` with equivalent data writes. It should cover uneven list lengths, so that padded measurements appear with empty attributes. It should also read the result back through `CProtokoll`'s reader and check that every field survives.